A browser that sends a DevTools message nested extremely deep, such as hundreds of thousands of brackets, can bring down the client. Handling the message recurses once for every level of nesting. Such messages should be refused whole, without any deep recursion. An event should simply be dropped. An answer should fail the command that is waiting for it straight away rather than only at its time-out. This keeps a misbehaving or hostile browser process from crashing the host.

Today a browser message is only checked for total size before it is parsed and handled. Copying, printing or walking a parsed JSON value recurses once per level, so a message that is small but deeply nested can exhaust the stack. The protocol's own messages never nest deeply. My plan is to scan the raw text first, counting brackets and braces outside of strings and honouring backslash escapes. Any message whose nesting goes past a fixed depth is refused. I'll set that limit at 64, which is far above what the protocol uses. A flat scan costs nothing extra and never recurses. Parsing first and checking afterwards would not help, because a later copy of the value could already recurse too far.

Refusing the message has to respect what kind of message it was. An event is just dropped, and probably logged, which is why spdlog comes in. An answer carries an id, so the command waiting on it should fail as soon as the answer arrives instead of lingering until answerTimeoutMs. I need to check how the reader picks the id out of a refused answer without fully parsing it, and confirm that the failure reaches the command's callback.

The test needs a fake browser script. It waits for one byte on fd 3, then writes two messages to fd 4, each wrapped in 200,000 levels of brackets: first an attachedToTarget event, then an answer with id 1. The answer time-out is raised to 120000 ms and the pump waits at most 20000 ms. Creating the environment must therefore end in kWebViewFailed with a null environment, which proves the answer failed at once rather than at its time-out and that nothing crashed.